When large print is on, fewer questions fit on a page, but a teacher who builds a sheet in the form or from the command line is never told this. That includes large print kept in a preset. Show or warn how many questions were lost, so a shorter sheet is never a surprise. Keyboard focus on the page should also describe each question better.

In WorksheetForm::checkFit, when mDocument->Fit() reports that the questions fit, the code clears m_fitSize and hides fraFitNotice completely. A sheet that fits only because large print dropped some questions therefore looks the same as one that lost nothing. I want to reuse the fit notice frame in this case. I put the document's LargePrintNotice() text into lblFitNotice, hide cmdFitSize because there is no size to offer, and show the frame only when that text is not empty. Keeping the wording in the document means the form and the CLI report the same thing. The CLI path in SettleFontSize also needs to warn, and it has to honour a preset's largePrint setting as well as the flag.

I am also moving the focus stop builder onto document().FocusStops(), and passing Text, Row and Column through to PageFocusStop. PageFocusStop has to accept those fields, and QuestionStop probably has to carry them. Tests should check that the notice shows with cmdFitSize hidden when questions were dropped, and stays hidden when nothing was dropped.